The chat screens still can't get everything they need from the client screen services interface. They can store a chat's unsent text or edited note but not read it back. They can't mark a chat as read, hand over the chat history model, request predictions, check for a server client, get the respondent's id or save notes. So they probably still reach into the main window directly, and the test fake can't stand in for it.

Separately, every history answer brings a new messages model that is never released, so long polling piles them up. The chat screens should run entirely through the services interface, and replaced history models should be freed.

Today the services interface gives the chat screens a mixed, partial view of the window. They get notesStore(), currentChatId() and currentChatKind(). They get storeChatInputText() and storeEditedNote(), which in MainWindow only forward to setChatInputText() and setEditedNote(). They get requestMessages(chatId, recent, kind) and requestUnreadMessages(). The readers chatInputText() and editedNote() are const members of MainWindow but not on the interface. So are setMessagesModel(), the read mark, predictions, the respondent id and saving notes. A screen that restores its input or shows a history probably has to go past the interface to the window. That is exactly what the fake can't cover.

I'll reshape the interface around what the chat screens actually use. I'm dropping the store* wrappers in favour of a plain getter/setter pair for each per-chat store. I'm also dropping const on chatInputText() and editedNote(), since the interface methods are non-const like the rest. notesStore() and the window's existing notes() did the same job, so notes() becomes the override and saveNotes() writes the file at once. requestMessages() will take a WebServiceMessagesRequest and forward it unchanged to m_WebService.RequestMessages(). That is simpler than repacking three ints on the window side. requestUnreadMessages() and requestPredictions() forward the same way. hasServerClient() reports m_WebService.m_Initialized, and respondentId() returns the service's userId().

setChatReadMark() updates the first contact with that id whose kind is WebService::KindChat. That keeps the mark in the contact list so each incoming message is spoken once.

The leak is in setMessagesModel(). It binds the model as the "messages" context property and scrolls, but nothing ever deletes the model it replaces. Every polled history answer therefore leaves one behind. I'll keep the current model in m_MessagesModel and parent the new one to the window so it is freed on close. The old one goes with deleteLater() rather than delete, because the view may still be reading it when the new binding lands. A null model is still ignored. Passing the model that is already current must also return early; otherwise I'd schedule deletion of the very model I just kept bound.

The fake changes along with this. It records message, unread and prediction requests, counts notes saves, and keeps its own input-text and edited-note maps. It sets the read mark only on kind 2 entries, and its setMessagesModel() keeps each model's lines while releasing the replaced model through a unique_ptr, as the window does. The screen code that called the old names still needs a look to move it onto the new ones.

Tests should pin down several things. A replaced history model is released, and the lines of each model are seen in order. History requests arrive as full request structs. The read mark lands only on the kind-2 contact with the matching id. Input text and edited notes round-trip per chat id. saveNotes() actually writes the notes.